The simulated editor always builds one fixed menu bar, whatever host version the scenario names. Scenarios that pretend to be a different major version of the host need that version's menus. The main window's menu bar should follow the version given in the scenario's host settings.

Right now CreateMainWindow takes only the instance and the recognisable flag. It picks the window class name, registers the class and creates the window with CreateMenuBar(). That builds one hard-coded table of File, Edit, Image, Layer and other menus. RunEditor already reads HostSettings from the scenario. So the simplest route is to pass hostSettings.version into CreateMainWindow, and from there into CreateMenuBar(version). CreateMenuBar then defers to a per-version builder in host_menus instead of its own static table.

I am threading the version as a plain int parameter rather than having the window code read settings itself. That keeps this file free of scenario knowledge and matches how the recognisable flag already arrives. The header declaration must change too. Any other callers of CreateMainWindow or CreateMenuBar probably need updating and still need a look. Class registration, the ERROR_CLASS_ALREADY_EXISTS handling, size and showing stay as they are. A test should create windows for two versions. It should check that the menu bar, found through FindBarMenu, differs as the host menu definitions say. It should also check what happens with an unknown version.